A grid's print device only supports two operations today: running the print-setup dialog and preparing a view for printing. Most of the device's printer handling has no home. It can't make its printer the application's. It can't run the print dialog on its own printer. It can't hold the printer's names and mode blocks, free them, copy them, or say whether another printer is the same one. It also can't make or drop its printer context. As a result, grid views can't print on a printer of their own that persists and is shared across views of the same data, and print setup can't act on that printer.

The print-device component interface currently has two pure virtuals. DoPrintSetup returns IDOK (1) when the printer changed. OnPreparePrinting takes the device by reference and returns TRUE when the printer changed. That is not enough for what the view side needs now. The view is gaining its own print device, set up in OnInitialUpdate from the parameter object. Its PreparePrinting has to go through the component with m_pPrintDevice, and that pointer can be null, so OnPreparePrinting has to take a pointer. Its return value also has to mean "the view accepted", not "the printer changed". OnFilePrintSetup calls DoPrintSetup and reacts to a result of 1. OnFilePrint compares the application's chosen names and mode blocks with the device's and re-creates the device when they differ. All of that needs the component to carry the whole device workload.

I'm widening the interface to the full set of device operations and listing them in the component's numbered order, so the slot numbers in the comments match. The operations are:
- MakeAppPrinter
- DoPrintDialog
- OnPreparePrinting
- StoreHandles and StoreData
- FreeDevice
- CopyOut
- DoPrintSetup
- GetPrinterDC and DeletePrinterDC
- MakeHandles
- IsSamePrinter and IsSameData

Blocks are plain byte vectors. The handle-style entries take nullable vector pointers, where null or empty means a missing block. The data-style entries take spans. That matches how the framework's printer settings probably hand out NamesBlock and ModeBlock, though I should check that those accessors produce something convertible to a span. I considered keeping the device logic inside CGXPrintDevice itself. But the library routes every optional feature through an abstract imp in the library state, and the view already checks m_pPrintDeviceImp before it falls back to the plain framework path. So a component interface keeps that pattern, and behaviour stays unchanged when the component isn't installed.

Edge cases belong in the contract. DoPrintDialog returns 0 when there is no device. MakeHandles produces two nulls when the device has no names block. The comparisons treat "missing on the device" as equal to "empty in the argument", so a fresh device with no blocks matches empty settings and OnFilePrint doesn't re-create it needlessly. GetPrinterDC makes the context once and then reuses it. FreeDevice also drops that context. I need <cstdint> and <span> for the new signatures. The concrete implementation has to override all thirteen members and implement the changed OnPreparePrinting semantics. CGXPrintDevice's CompareBlocks and CreateDevice presumably forward to IsSameData and StoreData, which I still need to confirm.

Tests should pin down the following:
- A null device gives DoPrintDialog 0.
- Storing blocks, then copying them out, returns equal bytes.
- IsSameData is true for identical bytes and for missing-versus-empty, and false when size or content differs.
- MakeHandles yields nulls when there is no names block.
- Repeated GetPrinterDC returns the same context until DeletePrinterDC or FreeDevice.
- Through the view, a setup result of 1 triggers OnPrinterChanged, and a refused OnPreparePrinting stops printing.